When a mapped file's read faults, the reader always reports "it became shorter while it was read", even when the file is still its full length and the device itself failed. The message should tell these apart: report a shorter file only when it really is shorter, and report a read error otherwise.

Right now `MappedFile::shrank()` returns true if `cut()` is set or if `fstat` shows the file smaller than `length_`. `run_file_pass` checks `outcome == Outcome::cut || map.shrank()` and always blames truncation. A fault on a file that is still full size, which is a device error, therefore gets the wrong explanation. The cause is that `shrank()` mixes "an access failed" with "the file is shorter." I will split them. The predicate, renamed `shorter()`, answers only the size question, and `cut()` stays as it is. `run_file_pass` still fails when either holds. It picks the "became shorter" text only when the file is actually shorter, and otherwise prints `strerror(EIO)`, which is why `<cerrno>` is needed. The header comment and the comment on `FramedBlock::cut` need to say that a cut can also be a device failure.

The existing test has to use the new name. It should still show that a read of what the file still holds, inside its last page, gives those bytes with no fault, while `shorter()` is already true and `cut()` is still false. After the fault, `cut()` becomes true. It is probably also worth a look for a test that reaches the EIO message.